The wording of a folder's stale check, the Undo report and the Undo question is hard to maintain. The same translatable sentence appears several times across if/else branches that differ only in which words they pick. A fix to one sentence can easily miss its twin, and the branching hides which wording goes with which case. I want each of these choices made in one place while the text stays exactly as it is today, and every sentence stays translatable with its plural forms and translator comments intact, so translations keep working unchanged.

Today FileWords::check builds its "stale" phrase from counts. For removed and changed records it branches twice. When parts is still empty, the count carries the noun ("%Ln record(s) removed"). Otherwise the short form follows ("%Ln removed"). Each count needs two guarded branches with the positive test repeated. FileWords::undo has three near-identical if-blocks that append a plural count when a vector is non-empty, and three loops that append one named file per entry. FileWords::undoQuestion returns one of two long sentences that differ only in "another Crestmap window" versus "this window", with the same arguments filled in both times.

Nothing is wrong with the output. The cost is repetition, and with tr strings repetition is fragile because lupdate keys on the literal text. I can't fold these into runtime string building, because each sentence must reach translators whole. So the selection has to happen between complete source strings, not between fragments.

In check I scope each count into an if with an initializer, test it once for being positive, and choose between the two tr calls with a ternary on whether parts already holds something. The short form comes first in the ternary. That keeps the "More records, after …" comment attached to the tr call it describes now, which I believe is how lupdate pairs a comment with the next tr. The logic matches the old branches. An empty parts gives the full noun and a non-empty one gives the short form.

In undo, a small lambda takes a count and a QT_TR_N_NOOP-marked source string and appends tr(words, nullptr, pluralCount(count)) when the count is above zero. That is the same test as !empty(). QT_TR_N_NOOP is the right marker because lupdate still extracts the text with its preceding //: comment, and the runtime tr call inside the lambda resolves against FileWords' context. A second lambda takes a vector of paths and an already-translated pattern and appends the pattern with WindowWords::named for each path. I keep the tr("put back %1")-style calls at the call site, so the comments stay next to them. The order must not move. First come already-as-before, changed-since and failed counts. Then, only when restored plus removed is at most 5, the put-back and removed names. Then the changed-since names. The failure loop with its Why switch stays as it is, since it differs per reason and doesn't fit the lambda.

For undoQuestion I put the two sentences in a static constexpr array of const char*, each marked with QT_TR_N_NOOP and keeping its comment, and index it with thisWindow ? 1 : 0. Index 0 must be "another window" and 1 "this window". Swapping them would silently invert the question, so that order is the edge case to watch. The array needs <array> in this file. The crestmap-cli branch above is left alone.

A test should pin the exact strings. For check, that means removed only, changed only, added with removed, and removed with changed, checking where the noun falls. For undo, it means each optional count at zero and above zero, and restored plus removed at exactly 5 and at 6 to confirm where naming stops. For undoQuestion, both values of thisWindow. It is also worth regenerating the .ts file to confirm that lupdate still finds every source string with the same comment and plural flag, so no translation becomes obsolete.